Run alone, `quorvane-data scores --skill` prints one set of figures over every finished test. The score board's Skill page shows more than that: imported-history tests on their own when other tests count too, and the last ten tests. The command should print what the page shows, chosen the same way, so the two can be compared directly. Output with `--csv`, `--by`, `--history` or a count of last tests stays as it is.

Today the skill branch of runScores goes straight to TSkillAnalysis::compute over the tests, honouring `last`. The page's extra figures are built in TSkillPage::collect, which lives in the GUI code and fills a struct that holds a QString error. The command line can't reuse that. Rather than copy the choice of all, last ten and imported-only into the command, I'll move it into TSkillAnalysis::overview, returning a TSkillOverview with a std::string error. TSkillPageData becomes an alias of that type, collect goes away, the page turns the error into a QString only when it draws it, and TfrmScore calls overview directly. The page's rule is kept exactly: figures on imported history appear only when that subset is non-empty and smaller than the whole.

In runScores, overview only applies when nothing narrows or reshapes the output: no `--by`, no `--csv`, `last == 0` and history "all". If overview reports an error, I throw FileError with it, the way other unreadable-bar-file failures surface. The last-ten block prints only when there are more than ten tests; with ten or fewer it would repeat the first block. The help text needs to describe this. A test should capture stdout for a file with two tests, one of them imported. It should check that "Tests: 2" appears, that "Tests: 1" appears after the imported heading, and that "The last ten tests" is absent.